A select box with no menu, run outside a form, ignores the function key: pressing it does nothing and the box keeps waiting for input. Every other key (Enter, a hot key, an arrow) already answers 0 at once. The function key should answer 0 too, so the box behaves the same whichever key is pressed.

In htTextBox::GetValue, key 22 is the function key. Outside a form, it only opens the input-mode menu when the type is TextBoxText, and then it always hits `continue`. So for a TextBoxSelect box, the key is swallowed and the loop waits for another key. Inside a form it returns 22. I'll move the `if (inForm) return 22` check first, keep the IME menu for text boxes, and drop the `continue`. The key then falls through to the later handling, where a select box without a menu answers 0. The other choice was a special case for select boxes inside the key-22 branch. I avoid it because it would repeat the answer logic that already exists further down.

Form behaviour stays the same. For a text box, though, key 22 now runs the code after the IME menu instead of looping straight back. I still need to check that this does nothing unwanted to the buffer.

The test should run each single-key script (Enter, "7", Down, Fn) on a fresh select box. For each, it should expect a result of 0, exactly one screen, an unexhausted script, and MenuIndex still at 0.